The command-line program does nothing today: it prints "varnel-cli: not ready" and exits with status 1. Users who want to batch-convert RealMedia, MP3, WAV, WMA and OGG files from scripts or a terminal have no way to do it. They need a working CLI with three subcommands. One converts files and folders to a chosen format, with an optional output folder and fades. One lists the job rows that adding files would produce, with JSON output for scripts. One shows the available RealMedia codecs and WMA profiles.

The entry point is a stub. It takes no arguments, writes "not ready" to stderr and returns 1. The real work is going into command functions in the cli namespace: runConvert, runList and runCodecs, with their option structs. So main only has to parse the command line, fill those structs and dispatch to the right function. I'm using CLI11 for parsing because it gives subcommands, validators and help text cheaply. That beats hand-rolling argv handling.

The layout is as follows. A global --settings option overrides the default ~/.config/Varnel/Varnel.ini and goes into CommonOptions. require_subcommand(1) means a bare invocation is an error. "convert" takes --to, checked against mp3, wav, wma, ogg and rm case-insensitively, with the default shown as mp3. It also takes --out, plus --fade-in and --fade-out, each range-checked to 1–20 seconds, and at least one FILE. The fade fields are optionals, since runConvert tests them before enabling a fade. "list" takes a --json flag and required FILE arguments. "codecs" takes nothing. runConvert still lowercases and validates the format itself, so a bad value can't slip through even if main's check changes.

For errors, CLI11_PARSE handles usage errors and --help with its own exit codes. Command functions throw varnel::Error for things like unknown formats. I catch that, print it with a "varnel-cli:" prefix and return 1. Otherwise I return whatever the command returns. The final return 0 is only reached if no subcommand parsed, which require_subcommand should prevent.

Tests should check the following:
- An out-of-range fade is rejected.
- An unknown --to is rejected, while "MP3" in any case is accepted.
- Running with no subcommand fails.
- A thrown Error becomes exit status 1 with the prefixed message.